The tool's key-based sort is slow for large inputs. SortKeys::Sort has its own parallel sort: each thread sorts one run with std::sort and a comparator that calls CompareKeys on every comparison, and then the runs are merged pairwise with std::inplace_merge. The library already has a key sorter that is stable in both directions. The tool should use that shared sorter, so it runs faster and keeps one sorting path. Output must stay the same. Equal keys keep input order with or without -r, and the runs of equal keys that LineOrder::NextRun looks for must not change.

At the moment Sort builds a `before` lambda. It compares two KeyedLines with CompareKeys, flips the result when `reverse` is set, and breaks ties on `line`. Breaking ties this way makes every item distinct, so the unstable std::sort gives stable output. Sort then splits items_ into `Threads(jobs_, n)` runs using ShareOf, sorts each run on its own thread (the first one on the calling thread), and merges neighbouring runs by doubling the width with std::inplace_merge. All of this duplicates what the library's key sorter does. It also calls the generic comparator on every comparison.

I want to call zabrelo::SortByKeys on items_.data() and pass n, reverse, the thread count and an accessor that returns item.line. I keep the thread count from Threads(jobs_, n) and pass the same `reverse` flag. The accessor lets the library break ties on line index, the way the old lambda did. I could make the comparator faster and keep the run-and-merge code, but then the tool and the library would each have a parallel key sort to maintain. Handing the work to the library also gives the tool the library's stability guarantee: the new comment says it is stable in both directions, which is what LineOrder::NextRun and FinishStarts depend on. The `if (starts_) FinishStarts(reverse)` call stays after the sort.

The library's sorter reads keys eight bytes at a time, and its reads go past the end of the last key. The keys live in per-thread arenas built in Build. So every arena needs zabrelo::kKeySlack zero bytes appended after its last key, and the reserve has to include that slack. The slack must be appended before the arena's data() pointer is taken and the key pointers are handed out. Otherwise the append could reallocate and leave those pointers dangling. Putting the slack into the reserve means the append should not grow the arena at all. The new header include is needed for SortByKeys and kKeySlack. I should probably check whether the `<thread>` and `<algorithm>` includes are still needed elsewhere in this file. I should also confirm that CompareKeys has other callers before I leave it in place.

A test should sort lines where several lines share a key, in both directions, and check that ties come out in input order and the order of distinct keys flips under -r. It should cover keys shorter than eight bytes, the last key in each arena, and empty keys, so the slack is exercised. It should also check that output does not change with the job count, for inputs large enough to use more than one thread.